When access units are built from an MPEG-TS video stream, every picture's bytes are copied out of the gathered unit into the stream's pending buffer. In the usual case, where one PES unit carries exactly one picture, that copy is wasted work. This should be avoided to cut per-picture overhead on large transport streams.

At present `on_video_unit` records a part for the unit in `s->parts`. Then, if the unit is not broken, it always calls `ts_append_bytes` to copy `r.length` bytes from `event->payload` into `s->pending`. Most of the time a picture starts at the unit and the unit is the whole picture. In that case `s->pending` is empty, and the event's backing buffer, `event->storage`, holds exactly the bytes we would copy. Rather than copying, I can swap the two buffers with `std::swap`, so pending takes the gathered bytes. I then clear the storage, which now holds pending's old empty buffer, so the gatherer starts fresh next time. That needs `<utility>`.

The swap is valid only when the unit is not broken, `s->pending.count == 0`, `event->storage` is non-null, and `storage->count == r.length`. Every other case still takes the copy path. That covers a picture that continues an earlier one, a unit with trailing or skipped bytes, and a payload with no storage behind it. One thing still needs checking: that `event->payload` points at the start of `*event->storage` when the counts match. Otherwise the swap would hand over the wrong bytes. Tests should check that the sample bytes are identical for single-picture units, for multi-unit pictures and for broken units, and that a unit following a swap is gathered correctly.